A recipient group file is read by column position: the first twenty columns are taken as the text fields and the next as the date. A group file whose columns are in another order, such as one made by another tool, ends up with the wrong values in the wrong fields. A table with no address column at all is read as if it were a group. Fields should be read and written by column name, whatever their order. A file with no EmailAddress column should be refused before any connection is made, with a message that names the file.

Today readRecipient and writeRecipient use index i for the i-th text field and index kRecipientTextFields for the date. That only holds for files built through defineRecipientLayout. The store already offers fieldIndex(name), which returns -1 for a missing field, so resolving by name is simple. The cost is the problem: calling it twenty-one times per record, across a large group, adds a lot of name look-ups. I want the column positions worked out once and reused. I'll give the store a layoutId that loadSchema sets from a process-wide atomic counter. That makes the id change each time a layout is loaded and differ between stores. I then keep a thread_local array of positions keyed on that id, with the date as the last slot. An id of 0 means no schema has been loaded, so I don't trust the cache in that case and recompute. A missing column maps to -1. The header will promise an empty value there, so I still need to check that field and setField handle -1 gracefully. In writeRecipient I copy the array rather than hold a reference to the thread_local.

Refusing foreign files belongs in a separate check, checkRecipientLayout, built on the same positions. It returns NotADatabase with the file path and "is not a group of recipients: it has no EmailAddress column". SendSession::openGroupAndConnect has to call it right after opening, so it fails with EndedByError before counting records or connecting. The header needs Result.h and updated comments.

A test should build a group with columns Company, EmailAddress and FirstName, and check that both addresses are delivered and built in order. It should then build one with only FirstName and Mail, and expect an error, no connect attempts and one prompt whose text contains the path and the message.